Every HP-GL instruction that accepts absolute or relative coordinates converts them to plotter units by hand: PA/PR, PU/PD, BZ/BR, AA/AR, AT/RT, RA/RR, and the encoded polyline reader. Each site checks a different letter of the mnemonic (sometimes the first, sometimes the second, sometimes testing for 'A' and sometimes for 'R'), so the copies are hard to review and a wrong letter would slip through unnoticed. I want one shared way to compute such points and to set the pen state, with behaviour unchanged. The relative three-point arc (RT) also needs test coverage.

Right now every coordinate-taking instruction repeats the same three steps. It reads the pen position, calls UserDeltaToPlotter for the scaled offset, and then picks between from + d and UserToPlotter(x, y). Moves uses relative_, Curves uses its parameter, AA/AR test b == 'A', AT/RT test a == 'A', and RA/RR test b == 'A' while also passing a == 'R' to Rectangle. The encoded polyline reader in another file has one more copy keyed on its absolute flag. I have checked each condition against its mnemonics and they are all correct today. The risk is in the shape of the code: five copies with inverted tests make the next copy easy to get wrong, and the ternary in AT/RT is hidden inside a lambda.

My fix is to give the plotter a single method, UserPoint(x, y, relative). For a relative point it returns pos_ plus the scaled offset (x * kx_, y * ky_). For an absolute point it returns ox_/oy_ plus the scaled offset. It replaces both UserToPlotter and UserDeltaToPlotter. I considered keeping those two and adding a helper in the interpreter only. I decided against it because the polyline reader needs the same logic, and the plotter already owns pos_ and the scale factors. Every call site will then pass a plain "is relative" boolean, and I will phrase each one as a test for 'R' on the letter that distinguishes the pair (b for AA/AR and RA/RR, a for AT/RT), so readers see one convention. PenUp/PenDown become SetPenDown(bool), which removes the if/else in PU/PD and in the polyline reader.

The main subtlety is which position relative points count from. In Curves and in AT/RT, all control points must be relative to the pen position at the start of the instruction, not chained one after another. The old code captured from once. With UserPoint, all the arguments are evaluated before CurveTo or ArcThrough runs, and UserPoint is const. So pos_ is the same for every point, whatever order the compiler evaluates the arguments in. Scaling behaves as before: relative offsets use kx_/ky_ without the origin, and absolute points add it. Moves still rejects an unpaired coordinate before converting anything. ArcTo, Rectangle and the fill flag passed as a == 'R' keep their arguments.

Once the two old conversion functions are gone, the header, the plotter implementation and the encoded polyline reader all need updating. I should also search the rest of the project for any other callers of UserToPlotter, UserDeltaToPlotter, PenUp or PenDown, because anything I miss will fail to compile. That failure is useful, since it flags every remaining site.

For tests, the existing arc test already covers the absolute forms. RT has no coverage of its own. I will add a case that starts at 100,100 and issues RT500,500,1000,0. It should produce the same contours as the absolute arc the test already checks, which probably passes through the same points. That pins down that both RT points are offset from the start position and not chained. The existing BZ/BR pair already checks the relative curve path. The corpus sizes should stay as they are, because the refactor changes no output.